Every grid window (timetable, assignments, free rooms and others) has its own copy of the handler for picking a cell colour from the palette, plus its own code for writing its layout record. The copies have drifted: they disagree on whether the colour is set inside the edit that marks the window record changed. All these windows should pick colours and save layouts the same way, so the data file is marked changed consistently.

In this window, ColorGrid1Click reads the colour through TPaletteColor(ColorGrid1->ForegroundIndex()).Color. It takes TOwnEdit on editing_ and opens a counted TEditScope for TChange::WindowRecord. That scope covers both SetOczkoKolor and RefreshAll. Sibling windows such as Tffspos, Tffkonc and Tffwolnesale set the colour first and close the scope before refreshing. So the same click reaches the change machinery in a different order depending on the window. SaveLayout here, like everywhere else, fills layout.bounds from BoundsOf and layout.grid from CellEdi1->ProduceLayout(). I'll move both pieces into one shared grid/windows header so every window calls the same code with its CellEdi1, ColorGrid1 and editing_. The shared colour handler needs one ordering, and I'll apply it everywhere rather than keep each window's version.

Saving will assign the whole record instead of two fields. I need to check that TWindowLayout holds nothing beyond bounds and grid that a window fills elsewhere and would lose. Tffspos and Tffprzydz still call FitLayoutToLists on layout.grid after the assignment, so that order must hold. Once this file calls the shared helper, it no longer needs grid/palette.h. A test should check that a colour click sets the grid colour and counts exactly one window-record change, and that a saved layout carries the window's bounds and grid.